When the preview or trim player is paused, the slider's knob can be drawn away from the value the slider actually holds. The time text and a Set Begin then take a place the knob does not show. When paused, the knob should be drawn at its real value, so what users see matches what they act on.

Both the preview window and the trim panel build their position control as a plain wxSlider. Its knob is drawn by the toolkit, so once playback pauses, what ends up on screen can lag behind the value the slider reports. The value keeps moving with position events, and nothing forces the native widget to repaint at that point. I am replacing it in both places with our own mvx::KnobSlider, which draws the knob itself, and I am changing the GetSlider() accessors and members to return that type. The constructor call no longer takes wxSL_HORIZONTAL, and the wx/slider.h includes go. Keeping wxSlider and calling Refresh or Update after each SetValue would still depend on the toolkit getting the draw right, so owning the drawing is the more dependable fix.

In the paused-preview test, I check the knob by grabbing the slider as it is shown. The grab is mvx::test::GrabAsShown, and DrawnKnobCentre finds the knob's centre in the grab. I compare that against KnobCentreX of the held value with a tolerance of 2 pixels. The trim test does the same at two pauses, made once the slider reaches at least 2 and then at least 5 seconds, away from the begin and end markers. At each pause it also checks that the time text and Set Begin agree with that same value.